When the application runs with English selected, only the main form is checked for leftover Japanese captions. The other windows (spectrum, SD/SA, large, super, next-step and Fourier) may still show Japanese text to English users. The English UI should cover every window, and a test should guard all of them.

The EnglishWindows.ShowNoJapaneseCaption test builds an Application on a ScriptedPlatform. It confirms the LanguageEnglish action is checked. Then it runs JapaneseCaptions over a list of windows that holds only Form1. So the secondary windows (Spect, SdSa, Large, Super, NextStep, Fourier) can keep Japanese labels, titles or menu text, and nothing catches it. I want to widen that list to every one of those members. Each gets the same empty-result expectation, and the joined message names any offending captions. Keeping one loop with one assertion per window, not a separate test per window, keeps the failure output uniform.

Extending the test probably exposes real Japanese strings in those windows. Their captions will likely need English equivalents, applied when English is the selected language. Those fixes live in other files and still need a look. One edge case is that the windows are checked without being shown. JapaneseCaptions has to walk child widgets of hidden windows too, so I should confirm it does.